`take/part` with the most negative integer as the count is unreliable. Asking to take -2147483648 units from a series positioned a few units in should take everything before the current position, as any other negative count does. Instead the count's negation overflows, and the result cannot be trusted. Separately, the error raised for a bad part argument names the refinement as a refinement cell rather than the plain word, so the message does not read as "invalid part argument". Both should be fixed, and `copy/part` and `take/last/part` should keep their current results.

`take_span` works out which units `take` removes. When the count is negative and `/last` is not set, it computes `before = std::min(-count, head)` in 32-bit arithmetic. For a count of `INT32_MIN`, `-count` has no 32-bit value, so the span is garbage. `copy_span` already avoids this, because it does the negative-count step in `int64_t`. So the same rule, "a negative count reaches back from the head, no further than the start", is written twice and gets two different answers at the extreme. I want the rule in one small helper, widened to 64 bits, used by both `take` and `copy`. That removes the overflow at its cause instead of adding a special case inside `take_span`.

The helper takes the head, the count and the units available. A non-negative count gives the head and `min(count, available)`. A negative count gives `head - before` and `before`, where `before` is the widened negation clamped to `head`. Clamping to `head` keeps `before` within 32 bits, so narrowing it back is fine. I return the span as the existing `Range` with `start` and `count` fields. The local `Span` struct then duplicates it and can go, and `units_as_series`, `take_units` and the two span functions use `Range` instead.

`/last` stays outside the helper because it counts from the tail. Today a negative count with `/last` returns `{length, 0}`. Clamping the count to between 0 and `available`, then starting at `length - count`, gives exactly that and also covers the positive case.

For `copy_span` I check that the result does not change. The early return when the series head is past `length` stays. With no part, the result is still head and `length - head`. A non-pair part now goes straight to the helper with `available = length - head`. The old path clamped the start to `length` and the count to `length - start`. Since `head <= length` at this point, and a negative count only moves the start backward, those clamps never did anything beyond what the helper does. The pair branch keeps its own arithmetic: start clamped to between 0 and `length`, count zero when `y < x`, otherwise `y - x` clamped to what remains. I only move the `min` with `length` into the same expression.

`fire_refine_arg` currently builds a `T_REFINEMENT` cell by hand with an unusual `uint32_t(-1)` in its last word. The error template reads "invalid part argument", so the argument should be the plain word. Building it with `word::make_global(symbol::make(refinement))` gives a proper word cell and drops the hand-built one. Separately, the action registration table moves from `{A_X, action_fn(f)}` pairs to `slot_entry<A_X>(f)`, matching the object, integer and none tables. That is probably meant to check each handler against its slot at compile time, and `slot_entry` itself still needs a look to confirm.

Tests should cover the following. `take/part` with -2147483648 on a series whose head is past the start takes every unit before the head and leaves the series as expected. Small negative counts behave as before. `take/last/part` with a negative count takes nothing. `copy/part` with negative integers, `INT32_MIN`, and pairs returns the same results as before. An invalid part argument raises an error whose message shows the plain word `part`.